There is a page that dumps the whole library, but no short overview of it. A user or maintainer wants a diagnostic page that counts the songs, shows how many have no tags, have tags not yet read, or have no picture, breaks the songs down by format and lists the largest folders. This makes it easy to see the library's state at a glance, now that more formats play and pictures inside songs are shown.

Today renderLibraryDump in this file writes one long HTML page that walks every folder of the Repository. That suits debugging a single entry, but it cannot answer "how many songs lack tags" or "which formats do I have". I want a second renderer that takes counts already gathered elsewhere, a summary with songs, untagged, unread, withoutPicture, a formats map and a largest list of folders with path and song count. It only turns them into tables. Keeping the counting out of the HTML code lets the summary be tested apart from rendering, and the command handler simply passes summariseLibrary(repository) in and sends the page, as commandGetInfoDb already does for the dump.

Every row has the same label-and-count shape, so a small lambda builds it. The labels, which include folder paths and format names, go through appendHtmlEscaped, since paths can hold characters like & or <. A song with no format would give an empty label, so I print "(none)" in its place. I still need to check how summariseLibrary fills these fields. A test should check that each count and an escaped folder path show up in the page.